Phrases loaded from outside can hold any float in velocity, level, pan and the other event fields. Today several places cast such values straight to int, which is undefined beyond the int range. Huge or NaN values should instead play, export and display as sensible clamped integers.

Today callers turn stored floats into integers with a bare static_cast<int32_t>, sometimes wrapped in std::clamp and sometimes after finiteOr. Examples are the mono and poly velocity scheduling, both MIDI exports, the controller values and publishEditView's page values. Clamping only after the cast does not help, because a value such as 3.0e9 or -1.0e30 overflows in the cast itself, and that is undefined behaviour. The poly humanize path does no finiteOr check at all. I want one helper next to finiteOr that takes lo and hi, tests the float against them before casting, and otherwise truncates. NaN fails the v >= lo test, so it maps to lo and covers what finiteOr did for 0..127 callers. For the page values I pass INT32_MIN..INT32_MAX. The float of INT32_MAX rounds up to 2^31, so I must test with >= and return hi, not cast.

The processVelocity parity check also casts to int64_t. I'll switch it to fmod on the truncated float. A test should load mono events with velocities of 3.0e9 and -1.0e30 and expect them to play as 127 and 0.